Range filters (greater than, at least, less than, at most) on metadata fields take their threshold as a 64-bit float and compare stored numbers through their float reading. Large integers therefore compare wrongly. 2**53 + 1 cannot be told apart from 9007199254740992.0, and 2**63 − 2 cannot be told apart from 2**63 − 1, so records are admitted or rejected incorrectly. Range thresholds should accept an integer or a float JSON number. Comparisons should follow exact mathematical value, the way Python orders int and float. A NaN threshold should admit nothing.

Today a comparison filter keeps a separate `double threshold_`, and its factories take `double`. Any held integer is read through `json_number_as_double`, which rounds to the nearest double. Beyond 2**53 distinct integers collapse onto one float, and a threshold like 2**63 − 1 cannot even be expressed. The fix is an exact ordering of two JSON numbers. It lives next to `json_equal` and `json_hash` in the JSON value header as `json_number_compare`, which returns `std::partial_ordering` so that NaN is unordered. I want that primitive tested on its own, separately from the filter and index code.

The library stores integers as either int64 or uint64, so I normalise each one to a sign plus its value, kept as an int64 when negative and as a uint64 otherwise. Two integers then compare directly. For an integer against a float, I first handle a float outside [−2**63, 2**64): it lies beyond every integer that can be stored. Inside that range, `trunc` gives a whole part that converts exactly. Comparing the integer with that whole part decides the order, and the fractional part only breaks a tie. I avoid converting the integer to double, because that is exactly the rounding that causes the bug. I also avoid long double, which is not wider on every platform. Integer 1 and float 1.0 compare as equivalent here, even though `json_equal` keeps them apart. The header comment has to say so.

The tests need to cover the edges. 2**53 as a float sits just below 2**53 + 1 stored as unsigned. The two largest int64 values must order correctly. int64 max is below 9223372036854775808.0, and uint64 max is below 2.0**64. A float below −2**63 must order under int64 min, and int64 min must equal −2**63 as a float. Mixed signs must work at the small end too: −1 < −0.5 < 0, 2 < 2.5 < 3, and int64 min < unsigned 0. Infinities go on both sides. Integer zero against −0.0, and signed 5 against unsigned 5, must compare equal. Every pair must be checked in both directions. NaN against anything, including NaN, must be unordered on both sides.

Other code has to move with this. `Filter` takes a `Json` threshold, stored in `value_`, and gains `admits_order`. The index needs `number_order_at`, which uses the float column first and reads the exact value only on a tie, since rounding preserves order. `number_slots` takes a JSON threshold. Callers that build these filters probably need a look as well.